When a download task resumes from its checkpoint, a stored "existTable" offset so large that the stage tables after it cannot be numbered is still taken as valid. Such an offset should count as absent, just as negative values already do, so recovery never starts from an unusable position.

In initDB, when recover is set, the value stored under "existTable" is read with c.Get and copied into existTable whenever it is present and not negative. Nothing checks the upper end. The stage tables are probably numbered by adding dividor to that offset. A stored value near the int64_t maximum would then overflow signed arithmetic, which is undefined and would not give a usable table number. A checkpoint like that was not written by a normal run, so I want to treat it the way negatives are treated: ignore it and keep the default.

I am putting the bound in the existing condition rather than guarding every later addition. This keeps the trust decision in one place, next to the comment that explains it. Writing the test as offset <= max - dividor avoids computing the overflowing sum. That form is only sound if dividor is nonnegative, so I still need to confirm that. I also need <limits>. Tests should show that an offset exactly equal to max - dividor is accepted, one more than that falls back to the default, and negatives are still rejected.